Voucher report templates print amounts with a fixed number pattern such as "0.00", so an account whose divisor is "1000" shows two decimals where it should show three. Each template can only hard-code one precision. We want a template to be able to say "use the account's decimals", so the same template prints two- and three-decimal accounts correctly.

Today Report::textOf turns a numeric value into text with Runtime::formatNumber and the control's format exactly as the template gives it. The report has no idea which account the voucher belongs to, so the printed precision is whatever the template author wrote. The settings preview in alignPreview has the same flaw: it always shows two decimals, "123.00" or " 123 00". I'll let a number pattern end in ".{account}". When the report formats a value, it replaces that suffix with a dot and as many zeros as the account's decimals, or with nothing when decimals is 0. Any other pattern passes through unchanged. The Report keeps the count in a member that setAmountDecimals sets and that defaults to 2.

openReport gets an amountDecimals argument that also defaults to 2, and it passes the value to the report before running. Callers that know the divisor can pass it, and the rest keep working unchanged. It is probably simplest to reuse Runtime::amountDecimals(divisor), which alignPreview will also call. I'm also splitting the includes here into ReportBackground and ReportRefusalText. Tests should pin down that "#,##0.{account}" gives three decimals at 3, two at 2, none at 0, and that a plain "0.00" ignores the setting.